The native code keeps everything in two broad namespaces: tavro::native and a catch-all decode. That catch-all mixes frame dissection, capture-file reading and decoding. The SDK-facing sink, its packet batch and its fake test doubles also live loosely under native. This hides which layer owns what. It also makes it hard to tell a test helper for the SDK fake apart from general test helpers. I want each concern in its own namespace, with every caller and test updated to match, so the code says plainly where a type belongs. Behaviour must not change.

This test file, the oversized-row test, sits in tavro::native and reaches several things by short names. It gets the SDK fake through `test::FakeSdk`, `test::locate_fake`, `test::fake_py_source` and `test::set_fake_optional_slots`. It uses `SdkAbiSink` and `PacketBatch` unqualified. It builds frames with `decode::LinkType` and `decode::CapturedFrame`. All of that resolves only because these names live in, or next to, the native and decode namespaces.

The restructure moves things around. Link types, captured frames and the dissect function go into a `dissect` namespace. Capture reading (`CaptureReader`, `ReaderFrame`, `FileByteSource`, `InterruptCheck`) goes into `capture_file`. The ABI sink, `PacketBatch`, `packet_batch_schema` and the fake SDK helpers go into `sdk_sink`, with the fakes in `sdk_sink::test`. The agent exclusion helper now sits under `supervisor`. Once those moves land, the short names in this file no longer resolve, so I have to qualify them.

One option is to pull the new namespaces in with using-directives at the top. That defeats the point, which is to make ownership visible at each use. I will also keep the file in tavro::native. `DecoderCore` and `SdkPacketDecoder` are still named unqualified here, so they probably stay in native. `decode::DecoderOptions` keeps its decode prefix, so I leave it alone.

The one using-declaration for FakeSdk becomes `sdk_sink::test::FakeSdk`. The other fake helpers get the full `sdk_sink::test::` prefix. A plain `test::` could be ambiguous, because the batch-stream corpus test still reaches `test::builder_stream` and `test::BuilderPacketBatch` under the short `test` name. So a bare `test` in native no longer means the SDK fake alone. The longer calls need rewrapping to stay within the formatter's width. The same renames run through the batch-stream corpus test, the packet batch test (which moves into `tavro::sdk_sink` itself) and the Python binding. Anything else that still names `decode::CapturedFrame` or `decode::CaptureReader` needs a look too, since the build will catch it.

No behaviour should change, so the existing tests are the check. This one should still show two things. Rows up to the set 1000-byte limit fill a batch, and the next row starts another. A frame over 4 GiB is refused on the row-by-row path when the fake offers no batch slot. If those pass unchanged after the renames, the move is purely structural. The 32-bit clamp on the original length stays as it is, including the `min` against 0xffffffff.